The tests for refusing bad setting values are scattered across the parallel-fetch, HTTPS and reader suites. Each repeats the same pattern: exit status 2, no output, one error line, no requests. They should be covered in one place, so that every setting's rule and message is pinned consistently.

Today three feature suites each carry their own check that a malformed environment setting ends the run at once. ParallelFetchTest rejects QZTURNS_CONNECTIONS values outside 1 to 8, including "", "4 " and "-1". HttpsTest covers QZTURNS_CHECK_CERTIFICATE and QZTURNS_CA_FILE, with a Windows-specific message under underLauncher(). ReaderTest rejects QZTURNS_INDEX and QZTURNS_RECHECK_EMPTY. All of them assert exit status 2, empty stdout, one error line ending in \r\n (usually "must be … not \"value\".", but the Windows message for QZTURNS_CA_FILE under underLauncher()), and that the site saw no new requests. These are really startup-validation tests rather than fetch, HTTPS or reader tests, so I want to take them out of those suites.

I keep the useful part of the reader test, that QZTURNS_INDEX=0 writes no index.htm, and rename it ARunWithTheReaderSwitchedOffWritesNone. Before removing anything I need to make sure the same cases, including the empty string, trailing space, unreadable CA file and the Windows message, are still asserted somewhere else. That place probably needs writing or checking. It should also still confirm that no request reaches the site and that no temp.txt appears.